Button and option captions can carry shorter forms (as labels now do), but today a command button or option button shows the caption exactly as set, separators and all, and never picks a form that fits its width. Buttons should show the fullest form that fits their current size and font, and pick again when they are resized or their font changes, so captions stay readable.

Right now CommandButton passes its caption straight to QPushButton, and OptionButton passes its caption straight to QRadioButton. Each also mixes in Placed itself. So a caption written with its shorter forms is drawn raw, and nothing reacts when the button's size or font changes. The label side already strips the caption to its whole form with full_form and chooses a fitting form through text_fit.h. Buttons need the same treatment. For a button, the caption Qt holds is only what is drawn, so I have to keep the caption as set in a member of my own.

Both button kinds need identical handling, so I'll write one class template, Fitting<Button>, that derives from the Qt button and from Placed. It constructs the button with full_form(caption) and stores the original. In event() it first lets the base handle the event, then calls fit_button_text on Resize and FontChange. That covers zoom changes as well as layout changes. I use event() rather than resizeEvent so that font changes are caught in the same place. CommandButton inherits the constructor with a using-declaration and keeps its Enter handling. OptionButton's constructor in the source file must now delegate to Fitting(parent, caption). Nothing fits until the first resize, so the full form shows at first. Tests should check that a narrow button shows a shorter form, that widening it restores the full one, and that a font change refits.